When a look-behind carries tags, the tags get a length bound only if the look-behind's own atoms plus the tags stay within the bytes perl reads behind a position. Today that count takes four bytes for every atom, so an ordinary ASCII look-behind of moderate length is judged too long. Its tags are then left unbounded and perl refuses the pattern. The same count is also kept in a second place that disagrees with this one. Look-behinds should be measured by the bytes their atoms can really take, the same way everywhere, so that valid patterns keep working.

In `lookBehind` I measure the look-behind's own atoms with a private `mostBytes`, which counts every Character, Class, Dot or plain Escape as four bytes, the most one UTF-8 character takes. A quantified atom multiplies that, with a cap of 1 << 16. The tags only get `{1,n}` when `*own + tags * each <= kMostBehind`, where `kMostBehind` is 255 and `each` is the separator's size plus one. Otherwise `m_tagBound` stays reset and the tags come out as `+`. Counting a literal ASCII "a" as four bytes makes the sum look about four times too long. Past a modest length, a look-behind that perl would take fine therefore loses its bounded tags. Perl then refuses it as variable-length.

There is also a free `mostBytes(pattern, pieces, from, to)` next to `kMostBehind`, and it counts the other way. It gives a Class or Dot one byte and an escape one byte, or four when a code is in braces. That can come in under the real width. Two counts that disagree in opposite directions can't both be right, so I want one.

I'm moving the one count into a shared free `mostBytes` that measures each atom by what it can really take. A Character counts its length. A Class whose members are all bytes, or characters below 0x80, counts one, and any other class four, as does a negated or unclosed one. A Dot counts four. A code in braces counts its UTF-8 length. "\D", "\S", "\W", "\p" and the like count four. Anchor escapes such as "\b", "\A" and "\K" count nothing. Back references, group calls, "\X" and "\R" still give nullopt, and so does an open quantifier. The cap goes to 1 << 24, far past any look-behind and still clear of overflow. Here I only call `::mostBytes(m_pattern, m_pieces, open + 1, close)` and drop the member.

Counting characters by their real bytes means a look-behind can now pass the 255 test while a tag's characters, under a UTF8 corpus, come to more than I assumed. I'm not covering that here. The look-behind gets read in parts of at most `kMostBehind` bytes elsewhere (`regexModule::wholeUtf8Characters`), and the comment above `lookBehind` should say so and speak of bytes rather than characters. A look-behind with no bound of its own still yields nullopt, so its tags stay unbounded for perl to refuse as before. A condition's test group, whose partner is `npos`, has to keep its old treatment in the shared function. That needs a check when I write that part.

Tests should pin down a few cases. An ASCII look-behind of more than 63 literals but within 255 bytes should keep `{1,n}` tags. A class of ASCII members should count one byte and a negated class four. A "\x{...}" code should count its UTF-8 length. A look-behind whose own length is open should still get `+`. A look-behind with a back reference should too.